The expression tests check null propagation in a separate small test that repeats the evaluation setup the table-driven value test already has. Fold those null cases into the shared case table so every expression result is checked in one place and in one style. The suite becomes easier to read and extend, and it covers exactly what it covered before.

The Values test already walks a list of text and expected-QVariant pairs through eval and reports the failing text. Next to it, NullPropagatesThroughPlusAndFunctions makes three separate calls and checks only that each result is not valid: a bare Kunden->Leer, Kunden->Name plus Kunden->Leer, and UPPER(Kunden->Leer). Nothing in those calls needs their own test. I move the three cases into the table with an expected value of a default QVariant(), add one short comment saying that null goes through plus and through functions, and delete the old test. This matches the consolidation going on in the cursor, catalogue and index-choice tests.

I need to check that equality with QVariant() means the same thing as isValid() being false. An invalid variant equals another invalid one. A typed null, such as a null QString, has a type, so it should not compare equal to QVariant(). The new check is therefore at least as strict as the old one, and probably the same. The table's streamed text also names the failing case, which the old checks did not. The clang-format-off block stays below these entries, so their formatting is unaffected.